The net ranking window lists other players' entries, but there is no way to pick one and watch that player's run. Players want to choose an entry with the keyboard or by double-clicking, and to be told how to start watching it.

Today the ranking window header declares the lists, labels, the onClose hook and methods such as ShowLists and SetLabelText. Nothing remembers which of the two lists the player last worked in, and nothing reports which row is picked. There is also no place to show a line explaining how to watch. The session code that drives the window needs a plain way to ask for the picked entry. So I am adding these to the header: PickList to move focus into one list and select a row, PickedEntry returning an optional side-and-row pair, SetWatchHint for an extra label, and an entryChosen signal for double-clicks. I track the last list through currentRowChanged rather than reading keyboard focus, because focus moves away once the session takes over the keys.

There are a few edge cases. An empty list must select nothing. PickList keeps the current row when there is one and otherwise uses the first. ShowLists has to clear the remembered list, since the rows it pointed into are gone. The hint grows the window past its designed height and shrinks it back when the text is empty, so I keep that height in designedHeight_. The inactive highlight colours should match the active ones so the pick stays visible without focus.

Tests should check four things: PickedEntry is empty after ShowLists, PickList on an empty list gives nothing, a double-click emits entryChosen and leaves the right side and row picked, and the window height goes back to its designed value when the hint is cleared.